The ranking report header shows only the company, the ranking name and a dates/period line. It should also show what was ranked: the account and seller ranges, the grouping, the periodicity, the dates, the voucher types, and how many top groups were kept ("Los Primeros", with all when none). That way a printed or saved report explains itself.

SolicitudReporte is the single value that Reporte::emite receives. Today it carries only empresa, nombre, the preformatted parametros string, and destino. The report therefore cannot print the ranges, grouping, voucher codes or the "Los Primeros" limit, because it is never given them. I will add plain fields to the struct: the account and seller from/to values, agrupacion, periodicidad, fechaD and fechaH, a QStringList of voucher codes, and an int primeros that defaults to 0. That needs the QStringList include. Keeping these as separate fields, rather than packing more into the parametros string, lets the report lay them out however it wants. It also leaves the existing third header line as it is.

SolicitudReporte::deCorrida fills the new fields from ParametrosCorrida. That struct gains primeros and a comprobantes string stored as 'A1','NC'. deCorrida trims the ranges and dates, pulls each quoted code out with a regex, and turns primeros values of 0 or less into 0, meaning "Todos". Tests should check that an empty comprobantes gives an empty list, that quoted codes are trimmed, that -1 becomes 0, and that a stray trailing space on a range is gone. The report code itself still has to be updated to print these fields.